The store's collation setup is repetitive and easy to get out of step. Case-insensitive, case-sensitive and decimal-text ordering each have their own hand-written comparison wrapper. Only the accent-insensitive and binary collations share one, and every collation has its own registration line. Adding or reordering a collation means touching several places that must agree by hand on names and comparisons. I want every collation in the table registered under its own name with its own comparison, plus the decimal ordering, without per-collation boilerplate. Query results and sort orders must stay exactly as they are.

Today the file defines three free wrappers in its anonymous namespace. `ci` calls `compareIgnoringCase`, `cs` calls `compareWithCase`, and `dec` calls `compareDecimalText`. There is also a `collated<kId>` template that calls `compareIn(kId, ...)`. `registerCollations` registers `ci` and `cs` under `kCollationCi` and `kCollationCs`, `dec` under `kCollationDecimal`, and `collated` under `collationName(kCiAi)`, `collationName(kCsAi)` and `collationName(kBin)`. So two collations reach their comparison through a dedicated function and a separately named constant, while the others go through the id-driven path. Nothing but care keeps the two paths consistent.

I want one path. `collated<kId>` can serve every id from `kCiAs` through `kBin`. It can also serve the decimal ordering through a sentinel id of -1, which selects `compareDecimalText` instead of `compareIn`. The body builds the two `string_view`s once. Registration becomes a loop over the ids, taking the name from `collationName(id)` and the function from a small table of template instantiations. The decimal collation keeps its one extra call under `kCollationDecimal`. I prefer this to keeping `ci` and `cs` as special cases. The template already exists and already reads the collation table, and a second mechanism is what lets the names and comparisons drift apart. I move the template next to `collationFor`, after the collation lookups it relies on.

This rests on a few assumptions I have to check rather than take for granted. The function table is indexed by `id` directly, so `kCiAs` has to be 0. The ids from `kCiAs` to `kBin` have to be contiguous and in the table's order: CiAs, CsAs, CiAi, CsAi, Bin. If the enum ever gains an entry or changes order, the table and the loop bounds have to change with it. `collationName(kCiAs)` and `collationName(kCsAs)` should produce the same strings as `kCollationCi` and `kCollationCs`. Otherwise SQL that names those collations stops resolving. `compareIn(kCiAs, ...)` and `compareIn(kCsAs, ...)` must also order exactly as `compareIgnoringCase` and `compareWithCase` did. If they differ, stored indexes and ORDER BY results shift, so I need to confirm that before dropping the dedicated wrappers. If those two compare functions and constants are left with no callers, they can probably go too, but that needs a look across the project.

The length conversion from the store's `int` to `size_t` stays the same: the store passes non-negative lengths. Empty strings pass through as empty views. The -1 sentinel must never be a real collation id. It can't be, since real ids are non-negative indexes into the table.

A test should register the collations on a fresh connection and check that every name from `collationName` for `kCiAs`…`kBin` resolves. The names that used to come from `kCollationCi` and `kCollationCs` should resolve as well. It should check case and accent behaviour per collation: equal under CI_AS for differing case, unequal under CS_AS, accent-equal under the AI pair, and byte order under BIN. Decimal text under `kCollationDecimal` should order numerically rather than lexically.